When the equipment editor opens a weapon, the quantity box is disabled, yet pressing Accept still checks its value. If the caller passed a weapon quantity outside what a 32-bit signed integer holds, Accept shows "too large" and refuses the change. The user cannot fix this because the box cannot be edited, so the weapon's other edits can never be saved. The quantity should be checked only when it can be edited. A weapon's quantity should go through unchanged: the list row keeps its text, and the stored 32-bit value takes the nearest value it can hold.

Today `AcceptEquipmentChanges` treats the two quantity checks differently. The zero check is guarded by `QuantityEnabled()`, because a weapon's quantity cannot be edited here. The range check is not guarded. It always computes `RoundHalfEven(LeadingDecimal(txtQuantity->Text()))` and refuses anything above `std::numeric_limits<std::int32_t>::max()` or below `min()`. So a weapon whose quantity came in out of range hits a warning the user can do nothing about, and Accept returns early every time. The same 64-bit `quantity` is then narrowed with `static_cast` into `EquipmentEditorQuantity`. That is fine only because the range check ran first.

The fix is to put both checks under one `QuantityEnabled()` block, keeping the same message text and the `"Message"` title. I could instead have kept the range check outside and skipped it only for weapons. But a single block says plainly that validation applies only to what the user can edit, and it keeps the local `quantity` inside that block.

Once the check no longer always runs, the `static_cast` becomes unsafe: an out-of-range weapon value would wrap. So the stored value should come from `RoundedLeadingNumber32(txtQuantity->Text())`, which `txtID` already uses. I expect it rounds and saturates to the nearest 32-bit value, but I should confirm that it clamps and does not wrap. For editable quantities the checks have already limited the value to the range, so the result should match the old cast. In mode 1 the row's sub-item 2 still gets `txtQuantity->Text()` verbatim, so the list keeps showing what the caller gave.

Edge cases include a disabled quantity far above the maximum, one far below the minimum, and a disabled quantity of zero, which was never refused before and still is not. Text that only starts with digits is parsed by `LeadingDecimal`, as before. Tests should cover several cases. With the quantity box disabled and a huge value, Accept should succeed, `EquipmentEditorQuantity` should equal the 32-bit maximum (or the minimum for a huge negative), and the row should keep the original text. With the box enabled, zero and out-of-range values should still raise their warnings and leave the out-values untouched. A normal in-range value should store exactly as before.